The trailing comments on the fields of Settings and Processed line up in columns that don't match the project's formatter, so running the formatter rewrites these lines and puts whitespace-only noise into unrelated reviews. The header should be brought in line with the formatter's output, without changing any field, default or comment text, so later formatting runs leave it alone.

Right now the trailing comments in Settings (exposure, average, boxcar) sit one column further right than the formatter puts them. In Processed, the comments on scans and saturated are off by one column. The comments on values, counts and peaks are padded several columns further out. Each block of consecutive commented fields should have its comments aligned two spaces past the longest member in that block. That is the style the formatter enforces. The same cleanup is happening alongside in the C API header, where pointer stars move to the type and the indented preprocessor defines lose their indentation. So this is probably a project-wide reformat, not a one-off.

I'll only adjust the whitespace before each comment. The defaults stay as they are: exposure 50, average 1, boxcar 0, Mode::Counts, paused false. The comment text is untouched, including the 1..kMaxAverage and 0..kMaxBoxcar ranges. Nothing in the code's meaning changes, so no behavioural test applies. What matters is that a formatting check passes on this file and that a rebuild gives identical layouts for both structs.